Photos embedded in the program look soft on very high-density displays. Today every embedded picture ships only at one and two times its size, so a photo shown above 2x is upscaled from the 2x copy. Photos should also ship at three times their size so they stay sharp, and the resource test should enforce this.

The parameterized test `EmbeddedPicture.IsStoredAtOneAndTwoTimesItsSize` walks each manifest row and, for scales 1 and 2, loads the file from `test::ResourcePath(row, scale)` and asserts that it is present and readable. That is the whole contract for pictures. It fits icons, but photos are scaled smoothly to any ratio from the smallest stored copy at or above that ratio. Above 2x no such copy exists, so photos lose detail. I want the test to require a 3x copy for photos only, using `test::IsJpegKind(row.kind)` to tell them apart. Icons keep the 1x and 2x requirement, so they need no new assets.

The test name should say what it now checks, and a short comment should explain why photos need 3x. The scale list becomes a vector picked by kind. The 3x JPEG files themselves, plus probably the manifest or resource bundling, still need adding alongside. The test should catch any photo that has no readable 3x file.